The simulator benchmark's home-grid tour is unreliable. When a grid entry opens nothing, the run still presses back on the home screen and can leave it, which can break the remaining entries and the settings step. Screens that do open are sometimes not recorded. The tour should reach settings reliably and record each screen that actually opens.

Right now `SimBenchmark::run` walks the five home entries first. For each one it taps, idles, and records the entry only if its label is visible and "更多" is not. Then it does back and idle after every successful tap, even when the tap changed nothing. A back issued on the home screen itself can take the app off home, so the later taps, and the "tap 更多" / "expect 退出" settings step after them, may run against the wrong screen. The recording test also requires the tapped label to appear on the new screen. A screen whose title differs is missed.

I'll visit settings first, while home is surely intact, and go back and idle afterwards. Then I loop over the entries. I stop as soon as "更多" is no longer visible, since that means home is lost. If "更多" is still visible after a tap, nothing opened, so I skip the back. Otherwise I record the entry and return. A test should check that settings is recorded, that non-opening entries are neither recorded nor followed by a back, and that opening ones are recorded.